The hub reports nothing about how each unit's device link is doing: how many exchanges succeed, fail or time out, how long they take, and how many protocol clients are attached. Operators want these per-unit figures available for monitoring, readable at any time without disturbing the unit's thread.

Today the hub's own verbs go through a WatchedDevice that wraps the session device. It only notes whether the last exchange went unanswered and whether a restart is awaited. Nothing counts outcomes or measures time, so there is nothing to expose. The unit's controller will own a UnitStats and hand a shared pointer to its backend. The backend passes a raw pointer into WatchedDevice. There ask, ask_slow and network_query each take a steady_clock reading first, then record the outcome and the elapsed seconds. I map every Exchange::Kind to an ExchangeOutcome and fall back to LinkDown for any kind I don't list.

In this header, UnitBackend needs a count_into setter and an include of unit_stats.h. ProtocolPort gets a similar setter that keeps the client count current on accept and on drop. The pointer is null until it is set, so every use is guarded. A test of the metrics text should check that bucket counts accumulate up to +Inf, including a value exactly on a bound, and that unit ids are escaped.